The runner's filter command loads every .npy operand whole and builds its outputs whole. A long signal therefore needs memory several times its own size, and input from a pipe such as /dev/stdin only works by buffering all of it. I want X filtered block by block, with states carried between blocks and a pipe read front to back. The output files must be byte-identical to those of a single call. Header reading should also accept what NumPy's own loader accepts and refuse what it refuses, so files are judged the same way on both sides.

Today this header offers parseNpy over a complete in-memory image and readNpy, which reads a whole file and hands back a column-major host array. Header parsing and data decoding happen in one step, so a caller can't learn an array's shape without first holding all its bytes. The parser behind it is loose in a few places. It allows headers up to 1 << 16 bytes, while NumPy refuses anything past 10000 as unsafe to parse. A repeated key silently overwrites the earlier value. 'True' and 'False' are matched by prefix, so "Truex" passes. A backslash inside the descr string is taken literally.

The memory problem comes from that single step. To stream, I need the header on its own: shape, order, complex or real, item size, element count, offset of the data, and data length. The length is held as 64-bit so that an oversized shape is caught rather than wrapping around. I'll expose that as a separate header parse. On top of it goes a reader object that opens the file and reads only the header. It checks the file's length against the shape before anything is allocated: a regular file by its size, and a pipe as it is consumed, with a final call that confirms nothing follows the data. readData takes an offset within the data. A seekable file can be read in any order, but a pipe only accepts the offset where the last read ended. The reader owns a file descriptor, so it is non-copyable and closes it in its destructor.

I could memory-map regular files instead, but a pipe can't be mapped. Keeping readNpy and chunking only the filter wouldn't lower peak memory either. So readNpy stays as a convenience built on the same pieces, and gains a maxDataBytes limit that refuses a too-large file before allocating. Decoding is split out as decodeNpyData so the whole-file path and the block path share one conversion into real and imaginary planes. The writer side needs the header alone too. That header, Fortran order and padded so the data starts on a 64-byte boundary, is what lets output be written in pieces and still match the one-shot serialiser.

For the parser, I'll cap headers at NumPy's limit and reject a key seen twice. True and False must be whole words. Integers follow Python literal rules: decimal without leading zeros, hex, octal or binary, single underscores between digits, an optional plus sign. A trailing 'L' is allowed only in versions 1.0 and 2.0, where NumPy strips it from Python 2 headers, and version 3.0 must be accepted. Escapes in strings are refused. C-order X is the awkward case, because a column-major block isn't contiguous in the file. A seekable file can jump around, but a pipe probably needs the runner to buffer differently, and that still needs a look there.

The test should force small blocks in the runner and compare output files byte for byte with an unblocked run. It should cover each combination of real and complex b, x and zi that selects a different kernel, both storage orders of X, and X arriving through a pipe in both orders. Header tests should pin duplicate keys, word boundaries, the 'L' suffix per version, and the 10000-byte cap.